When the test window is covered or minimised during an attempt, the examinee's result page says nothing about it. The page should show, in small type just below the mark, how often and for how long the window was away. The wording is already produced elsewhere as plain windows-1251 text, so the page must be able to display that text as it is.

Today ComposeResultPage builds the fixed lines ending with the mark paragraph, then a centred horizontal rule and a "&nbsp;" spacer, and appends the caller's note as one raw HTML line. That note has so far only been the "row waits" message from RowWaitsPageNote. The window-away summary arrives as plain windows-1251 text, not HTML, so it needs wrapping. Building markup at each call site would repeat the same string, so I am adding a small helper, PageNoteLine. It runs the text through EscapeHtml and wraps it in a centred paragraph with a smaller font. Callers then join it with the row-waits note into the one note string.

I am also dropping the rule and spacer after the mark, probably so the small note reads as part of the mark rather than as separate content. I still need to check how the page looks when the note is empty. The header comment on the note parameter should say it may hold several lines. Tests should check that PageNoteLine escapes characters such as "<" and "&" and uses the exact wrapper. They should also check that an empty note leaves the page ending at the mark paragraph, and that a given note is appended unchanged after it.